The end-to-end tests for the player window are harder to read than they need to be. Some one-line helpers are used only once or twice, so a reader has to jump away from the test to learn that they just append a song to the playlist and refresh its count, or just count the message boxes seen. Checks that describe a single moment, such as what the window shows after a pause or a stop, are spread over several separate assertions. Each test should read top to bottom on its own, with each state checked as one unit. No behaviour should change.

The fixture has an `add` helper that writes a MIDI or MP3 file and then calls a second helper, `append(name, path)`. That helper only calls `main->playlist().append` and then `refreshCount()`. Apart from `add`, its only caller is the `addSome` lambda in the rapid-clicks test. There is also `boxCount()`, which returns `answerer->seen().size()` and is used twice. Neither one names an idea the tests need. Each hides two calls, or one, behind a name the reader has to look up.

I'll fold `append` back into `add` and write the two playlist calls directly in `addSome`. The lambda then shows openly that missing and empty songs reach the playlist the same way real ones do. I'll replace `boxCount()` with `answerer->seen().size()` in the wait condition and in the check that loading while playing opens nothing. I could keep the helpers and just document them. But a named wrapper around one call is exactly the indirection I want to remove, and the same tidying is happening in the neighbouring test files. In the player pane test, `showsPicture` gives way to a direct icon-image comparison against `Plaatjes::Img`.

The second part is grouping. After the pause, the test checks the position label, the info label ("Lang") and the `Knop` 1–4 enable pattern ("0010") as three separate expectations. After the stop, it checks the position label, "Lang" and the `KnopBottom` 5–7 pattern ("111"). Each of these is one snapshot of the window. I'll compare a `QStringList` of the read-outs against a `QStringList` of the expected values, so both snapshots sit side by side in the source. A failure then probably prints the whole set rather than one field. `engine->currentPosition()` is an optional, not a string, so it keeps its own expectation. So does `EXPECT_FALSE(engine->isPlaying())` after the stop. In the first test, the two not-playing checks become one `EXPECT_FALSE` on the state's `isPlaying() || engine->isPlaying()`.

That last merge has a cost. If it fails, the message no longer says whether the window state or the engine is the one still playing. I accept this because both are expected to be false, and telling them apart on failure is a quick debugging step. The string-list grouping has a quieter risk: every element must already be a `QString`. `enabled(...)` and the label texts presumably are, but I should check that `enabled` returns a string, so the list builds without surprises.

Nothing outside this file depends on these helpers, since they are protected members of the fixture. Still, I'll search for any other `boxCount` or `append` use before deleting them. The wait timeouts, the `qWait` pauses, the expected texts like "Playlist met songs bijvullen a.u.b.!", and the song counts all stay exactly as they are. The goal is readability, not new timing.

What the tests pin down does not change. A playlist plays through and takes songs added along the way. A pause freezes the position, the label and the buttons, even against clicks. A stop keeps the read-outs. Load opens its dialog only when idle. The check is that the suite still passes unchanged. After the edit, each assertion should check the same values it did before, just grouped, with the one deliberate loss of detail in the not-playing check.